When a backup file gives a project member an "id", importing it should behave exactly as if the member had none. Project members have no ids of their own, so a stray "id" must not be looked up. Such a member should import cleanly, with nothing failed, and then be listed under its project.

The importer's look_up builds one query per batch of records of kind p. It collects each record's file id through detail::file_id and looks for existing rows with those ids. It does this for every kind, including project members, even though members are keyed only by project and contact. A member that happens to carry an "id" therefore gets looked up against rows that have no such id. That lookup probably goes wrong, perhaps making the record count as failed. The cleanest fix is to let the kind descriptor say whether its records have ids at all, through a lookup flag in detail::kinds(). look_up can then return success with an empty s.here for kinds that don't. Stripping "id" from member records would hide the problem only for that one kind. I still need to check how an empty s.here is treated downstream for these kinds.

The test should import a file with one contact, one project and a member that carries "id":"m-1". It should pin down that "failed" is 0 and that list_project_contacts for p1 returns exactly one entry, whose contact id is c1.